When another process holds the shared memory region's lock, the idle tick still tries to take it once for every step that writes: ink, settings, clearing, speed, editor requests and hourly forgetting. Each of those tries costs the main thread time, and they add up. Worse, a clear request that misses the lock is silently dropped. The idle tick should notice the first miss and leave the rest for a later tick, with every request kept. A clear must also never land before ink that was already waiting to be engraved.

Today OnIdle runs its writing steps one after another, and each one calls machine.withMachine on its own. Ink events move from inkRing into inkPending and stay there until a write gets through. memSettingsDirty is put back when the write fails, and so is pendingSpeed. eraseRequested is different. It is exchanged to false, backupLiveMemory runs, and then if the clearing write fails nothing puts the flag back, so the user's clear is lost. After those steps serviceMemoryOps runs, and then the hourly forgetting step does an empty withMachine whenever updatedAt is more than kHourlyForgetSeconds old.

The cost comes from every one of these steps trying the lock on its own. If a lock is held elsewhere, one tick pays for up to six bounded tries. There is an ordering problem too. Suppose ink misses the lock but the lock frees up a moment later, before the clearing step. The clear then goes through, and the next tick engraves the old notes into memory that was just wiped. Both problems go away if the tick stops at the first miss.

I'll keep one local flag, regionFree. Each of the ink, settings, clearing and speed steps clears it when its write fails, and each later step checks it before it exchanges its own request. This order matters. Because the check comes before the exchange, a skipped step leaves eraseRequested, memSettingsDirty and pendingSpeed exactly as they were, with nothing to restore. The clear then waits for a tick where everything before it got through, so engraving always comes first. I could make clearing restore its flag on failure as settings does, but that alone still pays for every try and still allows the clear to overtake ink. The clear's own failure also has to count as a miss. A clear that fails still drops its request as before, but it now stops the steps after it.

Some edge cases. serviceMemoryOps is skipped entirely while the region is blocked, and its requests stay posted for the next tick. Hourly forgetting is also a lock-taking write, so it gets the same check. The lazy flush after it needs no region lock, so it should keep running. Only the forgetting write needs the check, which I can put in front of readMemory. A miss in the speed step has to put the speed back and clear the flag together. When ink succeeds the flag stays true, so an unblocked tick behaves as it does now.

The test should fake another live process holding the mutex. Setting lockOwner to the parent's processTag does that. It should then queue one ink event, a forget setting, a clear and a speed, and run one tick. After it, all four requests should still be pending. Then it releases the lock and moves a fake steady clock past what is probably the handle's back-off, and runs a second tick. That tick should apply all four, and the trace should be zero, proving the clear came after the engraving.